Clicking an indicator on the operator panel today only does what a click on the picture did before. It should also open that indicator's trend beside the panel, and Ctrl+click should add it to the trends already shown, so operators can look at recent history straight from the picture.

In PanEvent, a mouse release ends any pan and resets the cursor. When the pointer has moved less than 4 in manhattan length from FPressAt, the release counts as a click: it maps the release position through FView->PictureAt and passes the result to PictureClicked. A trend pane is now being added to the window, with OpenTrend taking an id and an Add flag, and OpenTrendAt taking a picture point. The click is the natural way to open it. I keep the pan path and the click threshold as they are, compute the picture point once, call PictureClicked as before, and then call OpenTrendAt with that point. Add comes from whether the release carries Qt::ControlModifier.

I use the point rather than an id because OpenTrendAt will probably resolve the indicator itself. It should do nothing when the click lands off any indicator or on one without history. Tests should check that a plain click replaces the shown trend, a Ctrl-click adds to it, a drag opens nothing, and a click on empty space changes nothing.